Stopping the renderer while it waits between frames misbehaves. The wait treats the stopped presentation timer as broken: it logs a "Presentation timer is not operationnal" warning and then goes on to present a frame anyway. Shutdown should end such a wait quietly, with no frame and no warning.

Failures in the resource registries are logged only as warnings, or through the generic exception path. A resource that could not be had shows up as a hole in the HUD, so these failures should be logged as errors.

Callers also need a way to read how many frames the thread has presented since it started.

At the moment `_Finalize` disarms `FTimer` with a zeroed `itimerspec` and then finalizes the renderer. `PacingWait` does not know this happened. It arms the timer and waits. When the wait comes back with `ready == 0`, it takes that as a faulty timer, logs the "Presentation timer is not operationnal" warning and returns true, so the frame loop carries on as though the timer had fired. Every shutdown that lands during a pacing wait therefore logs a false warning and presents one more frame.

I plan to have finalization leave a marker that the wait can check. `PacingWait` clears the marker just before it calls `timerfd_settime`. `_Finalize` sets it right after disarming. After the wait returns, and before the `ready == 0` branch, a set marker makes `PacingWait` return false. The branch that already returns true or continues runs before this check and is unchanged. I rejected two other ideas. Reading the timer back to see whether it is disarmed cannot tell finalization apart from a real fault. Dropping the warning altogether would hide genuine timer failures, which still get reported as before. The marker is a plain bool, not one of the atomics the class otherwise uses. I still need to check which threads call `_Finalize` and `PacingWait`, and whether that choice holds up. I also need to check how `FrameLoop` handles a false return from `PacingWait`, so that it really skips the frame.

For the frame count, I add an atomic 64-bit counter next to `FFPS` in the header and give it a public accessor. `FrameLoop` increments it right after `FPacer.Presented` and the `FFPS` update. That way only a real present is counted, and the counter starts at zero.

For the registries, `NamedFailure` will trace at `Error` instead of `Warning`, and I add a comment explaining why. `ReleaseTexture` and `ReleaseShared` currently send exceptions to `HandleException`. I will give them an unnamed sibling of `NamedFailure` that also logs at `Error`, formats the operation name the same way and returns `ExceptionToHResult`. Separately, the header is changing so that texture names are case-sensitive and the other registries are not. This file only calls into those lists, so it probably needs no change for that.

Tests should cover these points:
- Finalizing during a pacing wait makes `PacingWait` return false and logs no timer warning.
- A timer that really returns nothing still logs the warning.
- The presented-frame count rises by exactly one per present.
- A throwing release or a named registry operation is traced as an error and returns the mapped HRESULT.